With version 3 (a guest greeting with "H3" and a host answering "H3"), the deck of every hand should be dealt jointly, so the host no longer knows the guest's cards. The host's whole-game flow does not do this yet. It still deals every hand alone. It deals the next hand as soon as the last one is closed, without waiting for the last hand's secrets to be revealed and checked. When a cut-off hand resumes, it sends the guest its three cards as the host knows them.

The host should deal jointly and deal the next hand only after both secrets of the previous one are out. An interrupted jointly dealt hand should go on only with its complete, kept deal, and that deal should be named so the guest can match it. Classic and version-2 play must stay as they are.

Today the host's DealWhole records the hand's starting point in hand_start_, bumps the hand counter and asks dealer_ to deal a DealRequest built from the deck, mode and vira. StartDealtHand takes the result. MaybeDealNext calls DealWhole once the hand is finished, both sides have closed and the link is up. ResumeInterruptedHand rebuilds a ResumeHand from table_ and fills the guest's three cards with value_or(Card{}). That is fine only because the host dealt every card itself. Under a joint deal none of this holds. The host must start the joint exchange instead of calling the dealer, and it does not know the guest's hidden cards.

In DealWhole, when joint_ is set, I start the joint hand and return before the dealer is ever asked. ResumeState now carries the kept deal, so every place that builds it passes one more std::nullopt; a fresh hand has no deal to keep. In MaybeDealNext I add two gates. One is !restarting_. The other is that a joint hand still open must not be followed by a deal. The protocol says the host deals only once the guest's secret has passed, and the guest treats a new hand that comes before the host's secret as a cheat. Waiting on joint_open_ is the plain way to honour that.

Resuming needs a rule for which kept hands may go on, so I put it in one predicate, MayResumeHand. OnName can then decide between revealing the old deal and keeping its secrets. With no kept table there is nothing to resume. Without joint play, a kept deal means that hand was dealt jointly, and it must never continue in the open, so only a deal-less state resumes. With joint play, the deal must be present, fully dealt and carry a hand id. Snapshot strips the deal from what goes to the file, because the file holds no secrets. So after the host's program closes, the hand starts again from its start rather than resuming.

In ResumeInterruptedHand, the joint case restores joint_deal_ from the kept deal and clears old_deal_. It reopens the hand, clears own_revealed_ and peer_key_, and notes games_at_deal_, so the hand is checked at its end like any other. The guest cards now go out exactly as table_.cards holds them. Jointly dealt, only the face-up ones are known; a non-joint guest ignores a resume with empty slots. The message gets hand_id set from the deal, so the guest continues only with its own kept deal of that very hand. The guest's OnResumeHand already drops the link when hand_id presence or identity disagrees with its joint state.

Tests should pin down several things. A host in version 3 never calls dealer_. MaybeDealNext does not deal while the joint hand is open, and does not deal during a restart. MayResumeHand gives the right answer for each case: no hand, a non-joint state with and without a deal, and a joint state whose deal is missing, incomplete or unnamed. A resumed joint ResumeHand carries the hand id and leaves hidden guest cards empty. Version-2 and classic resumes still send all three guest cards and no hand id.